The word_puzzle help text has fallen behind the command line. It says nothing about the check subcommand, which audits a puzzle: how often each word reads, any avoided words the grid spells, the leftover letters, a verdict line and an exit status. It also leaves out make's --message option and the --avoid option that make, check and book accept. Users who run --help cannot find these features. The help should document all of them. Options that take a value should also no longer be able to go missing from the help without anyone noticing, because that is how this drift happened.

Today kUsage is a plain const char array holding the whole help text. It has synopsis lines for the solver, make and book, then paragraphs and option descriptions. Option values are parsed through the kValueOptions table, where each entry has a name, the commands it applies to, and an apply function such as applyOutput for -o and --output. The two pieces know nothing about each other. An option can be added to the table, or a subcommand like check can be wired up, and the help never mentions it. That is where we are now with check, --message and --avoid.

The text itself needs several additions. In the make synopsis I add [--message TEXT] and a repeatable [--avoid FILE]..., wrapping onto a new line so the column stays aligned. I add a two-line check synopsis with --json, --avoid, --lang, --accents and -o. The book synopsis gets [--avoid FILE].... In the option list, --message says that the first cells no word takes, in reading order, spell TEXT's letters. --avoid says it is a file of words, one per line, that the grid may not spell, that it can be repeated, and that a built-in list of offensive English words is added unless one of the files is 'none'. Check needs its own paragraph: per-word counts (missing, once, 2 times), avoided words that are spelled, leftover letters as a hidden message, the verdict on the last line, exit 0 only when every word reads exactly once and nothing avoided is spelled, and 1 otherwise. --json goes under that paragraph.

To stop this happening again, the obvious fix is to generate the help from the table. The table does not carry descriptions or synopsis layout, though, so that would be a larger rework. For now a compile-time check is cheaper. I make kUsage constexpr and add a constexpr namesOption(text, option). It searches for every occurrence of the option, not just the first, and accepts one only when the characters on both sides are not part of a name: a dash or an ASCII letter. Without that test "-o" would match inside "--output", and "--side" might match inside something longer. Digits are left out of the name characters, which is fine for the current options. helpNamesEveryValueOption runs std::all_of over kValueOptions, and a static_assert turns a missing option into a build error. A comment marks this as a stopgap until the help is built from the table.

Edge cases: an option at the very start or end of the text must count, which the at == 0 and end == size checks cover. Looping on find(option, at + 1) lets a bad match followed by a good one still succeed. std::all_of is constexpr only from C++20, and the lambda taking a string_view to option.name has to be usable in a constant expression. I need to confirm the project builds as C++20 and that <algorithm> is included. Flag-only options such as --json and --quiet are outside kValueOptions, so this check does not cover them.

The check subcommand, --message and --avoid themselves are implemented elsewhere. Their parsing, and whichever kValueOptions entries they get, must agree with what the help now says. Otherwise the static_assert fails or the text lies.

Tests should look for the new help fragments in the --help output: the check synopsis line, the "check reads a puzzle" paragraph, "[--message TEXT]", and the --avoid and --message option lines. They should also confirm that "check --help" prints the same help as the other help forms.